Moving to a new site leaves things behind from the previous one. A reset clears only a hand-picked list of fields, so anything else the last site set can carry over by accident. The opposite also happens: when the user returns to a site already visited this run, everything that site taught (refused pipelining, directories that must be entered alone, refused MLSD, refused LIST options) has been thrown away and has to be learned again. A new site should start clean, and a returning site should get back what it taught.

Today reset_site_state zeroes a list of Session fields by hand: connected, the socket, transfer and chosen type, server kind, features, the four fallback flags, login_in_progress, transfer_rate and a few others. Any field missing from that list survives into the next site, for example server_dir and restore_dir. The four fallbacks are cleared every time, so coming back to the same user, host and port loses them. The parallel-batch code already keeps a map of SiteKnowledge per site key, but only for extra sessions. The browsing session never reads it.

I will move SiteKnowledge and site_key into their own site_memory module. Before resetting, reset_site_state stores what the session learned. Then, instead of listing fields, it replaces the session with a default-constructed one. It keeps only the observer, the tag and the TLS context, sets passive from settings, and drops TLS tickets. setup_site recalls the site's knowledge once host and user are trimmed, and presumably once the port is set, since the key includes the port. Starting from a fresh Session means no field can be forgotten in the reset. The batch code then calls site_memory(site) instead of keeping its own map.

The test should teach all four flags, set both directories, choose TYPE_ASCII and set login_in_progress. It then sets up three sites in turn: one with a different port, one with a different user, and finally the original. The first two must come up clean, and the last must recall all four flags. Directories, chosen type and login_in_progress must come back to their defaults every time. The test clears memory with forget_sites before and after so it cannot affect other tests.